Today ztvtool acts unlike a normal command-line tool. Plain runs print progress and file lists on standard output. Usage mistakes exit with the same code as real failures. A missing project setting can come out in French. Scripts need quiet output by default, with listings only under -v. They also need exit 0 for success, 1 for failure and 2 for misuse, and errors once, in English, on standard error.

The build fixture in this test file runs the tool and then checks that standard output holds a "page N" line for each of the six pages. Once listings are printed only on request, that check only holds if the run asks for them. So build() needs to pass -v on top of the caller's options. The failure test currently compares the error text against french_'s ProjectSettingsMissing message. It also expects exit 1 for "--dist floppy", which is a misuse and should now exit 2.

For the failure case I load ENGLISH.asc from the source tree into a separate LanguageFile. I check that the error text holds its ProjectSettingsMissing message exactly once, because it must be in English and must not repeat. I also check that standard output stays empty on that failure. I keep french_ for the other tests. The "--out" case pointing at an existing directory stays at exit 1, since that is a real failure, not misuse. Other places need the same treatment. cab parsing errors become UsageError, and the "files stored" and "extracted into" messages appear only when verbose. The split test needs -v and now expects the .ACT files in its listing as well as the .JOU ones.